The entity readers each carry their own copy of the loop that reads an entity's groups up to the closing group 0 and frees the node on a read failure. The insert and text readers still hand-roll it. All readers should share one loop, so that entity parsing behaves the same everywhere and cannot drift.

Right now this file defines Group and the ReadEntityGroups template in its anonymous namespace. That template reads groups until code 0, frees the node and returns the code on a read error, and otherwise returns kParsed with the closing group current. Another reader file has its own private Group, and its ReadInsert and ReadText write the same for-loop inline. Because the helper lives in an anonymous namespace, nothing outside this file can reuse it. I'm moving Group and ReadEntityGroups into a shared header in the drawing directory, marking Group inline, and including that header in both files. Duplicating the template again, or passing a function pointer, would keep things apart or cost the lambda's captures.

In the other file, the inline `continue` after ReadHeaderGroup becomes `return` from the lambda. The `break` at code 0 becomes the helper's own exit, and the caller checks `if (r) return r` before setting pushedBack. A read failure must still free the node exactly once and not leak or double-free, since the helper does the FreeEntity itself. Tests should pin down INSERT and TEXT parsing, a truncated stream mid-entity, and header groups still being consumed.